The pattern editor can draw with the pen, lines, fills and pictures, but it has no way to put text onto a pattern. Users want an "Add text" command beside "Insert picture" in the pattern menu and page. It should let them type text, choose its font, place the text on the pattern, drag it to where they want it, and then commit it. The command should be available only when drawing is allowed.

The drawing commands register entries such as kInsertPicture in the CommandTable. Each entry has an action and an enabled predicate. Nothing is registered for text yet, even though the catalog now lists kAddText with a glyph and menu placement. I am adding a table entry whose action calls StartTextPlacement(doc). StartTextPlacement probably runs the text dialog, which can be scripted through ScriptedDialogs::AddText, and then builds the text mask. If it returns false, because the user cancelled or the script refused, the action stops and changes nothing. Otherwise it disarms the selection tool with selection.SetArmed(false). Placement clicks then go to the drawing input instead of the area selection. The enabled predicate reuses DrawingAllowed(doc), so text follows the same rules as the other drawing tools.

Placement, dragging and committing on double-click live in DrawingTool and the view source. The cursor switches to the text cursor while placing. A test should check that a cancelled dialog leaves the selection still armed. It should also check that a scripted answer with text plus font and size starts placement, that the first click positions the text, that a drag inside the box moves it, and that a double-click commits it.